The sampler benchmark writes its window files under the system temp directory. That is often disk-backed, so writeback throttling can land in one timed run and not the other, and the comparison gets skewed. Files should go to memory-backed storage when available, and the output should say where they went.

Right now main builds root as fs::temp_directory_path() joined with "orvalis-bench-sampler-" plus the pid. Both runs, starting with the summed-area table one under root / "fast", write the same set of window files. The number of windows comes from the run, and the window size is 500 by default. On a disk-backed temp directory, dirty pages pile up. The kernel can throttle whichever run happens to cross the writeback threshold, so that run's time reflects disk I/O rather than the sampling algorithm. Putting the files in /dev/shm keeps them in memory and removes that noise from both times.

I'll check fs::is_directory("/dev/shm") using the error_code overload. That way a missing /dev/shm, for example on non-Linux systems, falls back to temp_directory_path() instead of throwing. I'll also print the chosen root so readers know which storage was used. Cleanup code that removes root probably needs no change, since it works from root. It is still worth checking that it deletes the directory under /dev/shm too, because leftovers there take up RAM.